When a user presses Stop while a category flow is running, the category can still report done. This happens when the Stop comes before its first child has run. A caller that goes on only after a done result, such as a download that follows its build, then treats a stopped build as a finished one. The category should report cancelled whenever a cancel leaves any child unrun. If the cancel comes after the last child has finished, nothing is left undone, so the category should still report done.

Today TProcessFlowCategory::DoRun starts with result set to prDone and loops while result is prDone and Cancelled is not set. If Cancelled is set before the first child runs, the loop never enters and the run returns prDone with nothing done. The same thing happens when a cancel lands between children. I want the cancel check to come after NextChildToRun, so it only counts when there is still a child to run. The loop then runs while result is prDone. It asks for the next child and breaks if there is none. If Cancelled is set at that point, it returns prCancelled. This gives the right answer for both edge cases: a cancel after the last child finds no next child and leaves prDone, and an early cancel returns prCancelled.

The tests for the flow tree should pin both cases down. In the first, Root is cancelled from OnBeginRun while it begins. RunForced should give prCancelled, ResultOf should give prCancelled, no child should have run, and only "&Process All" should have begun. In the second, Compile is cancelled from inside its only stage. RunIfNeeded should give prDone and Log.Ran should hold only "Compile Project". The executor side also stops the download when a Stop was counted during the build, because a build can still come back done.